The dialog reads the filter memory's Locate byte directly through a raw offset to find which output is being located. Also, ClickLocateBox builds the output type key by hand with magic numbers. The room module should offer a way to ask which channel type is located, and use the named output key, so callers stop doing byte arithmetic.

Right now CSSVCDlg::RefreshLevels indexes ctx.model.Filter() at kLocateOffset itself to get the located channel type, then searches the outputs for a match. The room module already owns that byte: SetLocate writes it and LocatedOutputBox reports the box. So the dialog is reaching into a layout detail that belongs in the room module. I'll add a small accessor next to LocatedOutputBox that returns the byte at kLocateOffset, declare it in the header with a note that it holds kLocateNone when nothing is located, and have the dialog call it. In ClickLocateBox, the hand-built key {4 + box, 16} becomes key::Output(box - 1).type. It should be the same cell, since the test puts 5 at {7,16} for box 3. The existing bounds check on box stays.

The test should confirm that checking box 3 makes the accessor report 5, and unchecking it reports kLocateNone. That agrees with the "08" the test already reads from the filter memory.